Only the cross fade is drawn directly on the sources' decoded 4:2:0 planes today. Every other transition, including the plain hard-edged SMPTE wipes, sends both sources through 32-bit pictures and converts the result back. That round trip is wasted work for a wipe whose pixels are each simply A's or B's. Hard-edged wipes ('smpt', 'smp2', 'smp3', 'smp4') should also be drawn on the planes. The result must match the picture path to one code value, and soft-edged or bordered wipes must keep their current behaviour. A test should check this at odd and even sizes across the whole transition.

Right now `transitionTakesYuv` accepts only 'dslv', and `renderTransitionYuv` checks the sizes, clamps 'pcnt' to a fraction and mixes the planes with a fixed-point weight. Since mixing is linear, that equals the converted mix of the pictures up to rounding. Every wipe goes through 32-bit pictures even when it has no soft edge and no border. In that case each output pixel is exactly one source's pixel, so on the planes the luma can be copied from A or B pixel by pixel.

A wipe only matches the picture path if it picks the same pixels. So I will reuse the same pattern field (`patternField`, with 'hori'/'vert') and the same threshold the picture wipe uses: ceil of p·65536 in float, compared against the 16-bit field value. The pattern id comes from 'wpID' through `resolvePattern`, and that needs the effect's seed. That is why `renderTransitionYuv` gains a seed argument and `PreparedEffect::renderYuv` passes `desc.seed`. When no id resolves, I fall back to each code's first pattern family. Chroma is subsampled, so one sample can cover pixels from both sources. I will mix each chroma sample from A and B, weighted by how many of its up to four pixels show B. At odd sizes the count is over the pixels that actually exist. Wipes with 'soft' ≠ 0 or 'widt' > 0 return false and keep going through pictures. The header comment needs to say that those, like inputs of another size, stay on the picture path. I will move the existing cross-fade body into its own helper so the dispatcher stays small.

I could have folded wipes into the cross-fade loop with a per-pixel weight. Keeping them separate is simpler, and the cross fade's arithmetic stays untouched.

The edge of the wipe is the hard part to compare. The picture path's converter filters chroma across neighbouring pixels, so near the boundary its chroma is not the same as our count-weighted mix, and no exact match can be expected there. Luma should still match everywhere. Away from the edge, chroma should match within one.

The existing test becomes `TransitionsOnPlanesMatchThePicturePath` and loops over 'dslv' and 'smpt'. The `crossFade` test helper gets an optional effect code that defaults to 'dslv', so existing callers keep working. The test's two sources use different lumas. It works out which source each pixel shows by comparing our luma with B's. Then it skips a chroma sample when the 10×10 luma window around it, from 2c−4 to 2c+5 on each axis, contains both sources. It keeps the old skip for the last odd chroma column and row. Failure messages include the fourcc via `vt::fourccString`, which needs the core/fourcc.h include.

A wipe that wrongly showed all A or all B would pass these comparisons trivially. So for 'smpt' at widths of 33 and up, the test also counts the B pixels at time 299, the middle of the sample's 600 duration, and requires the count to lie strictly between a quarter and three quarters of the area. The test also keeps the check that the planes path is actually taken (no image, yuv width equal to w), and the pixel-guard fault count.